Building the eight-byte ordering key for a drive name folds and shifts in one byte at a time, which is slow in a hot sorting path. I want the key computed a whole word at a time, with the sort order unchanged.

Today `OrderKey` loops over the eight positions from `from`. For each position it looks the byte up in `kFold`, or uses 0 past `size`, and shifts it into a big-endian key. The text helpers already upper-case ASCII letters eight bytes at a time inside `UpperAsciiInPlace`. I'll move that bit trick into a function that works on a single `uint64_t` and have both callers use it. `OrderKey` can then copy up to eight bytes with `memcpy` into a zeroed word, upper-case it, and byte-swap it on little-endian hosts. On big-endian hosts the memory order already matches the key.

Edge cases. When `from` is at or past `size`, nothing is copied and the key stays 0. Short tails keep their zero bytes, and the trick leaves 0 and bytes above 0x7F alone. I still need to confirm that `kFold` maps nothing beyond 'a'..'z'; if it does, the ordering would shift. The code now needs `<bit>` and C++20 `std::endian`, and `__builtin_bswap64` ties it to GCC/Clang. A test should compare the new keys against the per-byte reference for mixed-case names, names shorter than eight bytes, `from` near or past `size`, and bytes above 0x7F.